Three related gaps remain. A build outside CMake silently reports version 1.0.0, which drifts from the real project version. Freeing the grids skips one input grid, and the fuzzer and tests keep their own incomplete copies of that cleanup. A grid too wide to hold even one line's working buffers is still accepted, and the run dies later, when that memory is first used. Each should be handled properly.

Today the version macro falls back to "1.0.0", so a hand build reports a version that the build never set. I would rather make an undefined QUARVELIN_VERSION a compile error that explains how to pass it. release_grids is in the anonymous namespace and frees itab_in, dtab_in, dtab_slope, dtab_out, tab_out and itab_out, but never jtab_in. The fuzzer has its own copy that also misses itab_in, and the test support wants a release_grids too. So I'll move it out of the namespace, add frusmatrice for jtab_in and null that pointer, and have the fuzzer's reset call it before clearing the model fields. It probably needs a declaration in the shared header, which I still need to check.

decide_run switches to line-by-line mode when the whole grid exceeds half of usable_memory(). But line mode still allocates working buffers in proportion to nb_col. With overcommit, a huge width gets that memory granted and then kills the run when the memory is touched. Before calling ready_work, I'll estimate the per-column cost: seven doubles, one byte, two ints and one unsigned short. If that cost times max(nb_col, 0) exceeds usable memory, return false, with negative widths clamped to zero. A test should feed an absurdly wide header and expect decide_run to refuse without allocating. Another should check that release_grids leaves every grid pointer, jtab_in included, null.